The robustness tests bound how much memory the state reader may allocate for a hostile block, but they count only operator new. The framework's memory blocks and arrays take their storage from malloc, so most of what a read costs goes unseen and the bounds prove little. The tests must measure malloc-backed heap use too.

Today the replacement operator new calls recordAllocation, which adds to count, totalBytes and largestBytes on every ScopedAllocationCounter in the nested chain. juce::MemoryBlock and the array classes allocate with malloc, so a reader that builds a huge block or array never touches those numbers. Replacing malloc itself would be fragile. Instead I am taking two measures. In address-sanitizer builds the sanitizer can report each malloc through a hook, so I give AllocationStats mallocBytes and largestMallocBytes, and a recordMalloc that walks the same chain as recordAllocation. It needs friendship with the counter, the same as recordAllocation has. In every build I add heapBytesInUse, which reports the bytes the heap currently has handed out.

The malloc fields stay at zero outside sanitizer builds, so the header has to say so. That way nobody reads a zero as proof that nothing was allocated. heapBytesInUse is the measure that works everywhere. The callers should compare against the largest of the measures. A test should allocate a zeroed one-megabyte MemoryBlock and check that heapBytesInUse rises by at least that much.